The admin test fixture builds its facts in one long positional initializer that nests a capturing lambda and the engine description inside it. It is hard to read and breaks easily when the facts struct changes. The fixture should set the same values, naming the signal and engine parts.

Right now `SetUp` builds `AdminFacts` with one positional brace initializer. It holds the three numbers 100, 160 and 4, the member-count lambda, a lambda that captures `this` and forwards to `core.signal(name, event, memno, out)`, and the nested engine record ("corosync", true, 12 and two node entries). Which value fills which field depends on position alone. Nesting a capturing lambda and a multi-level brace list in one expression makes that reading fragile. If the struct changes, the compiler may reject the expression or quietly match values to the wrong fields.

I'll keep the positional form for the simple leading values and the member-count lambda and pass empty braces for the last two. Then I'll assign `facts.signal` and `facts.engine` by name. A designated initializer would also work, but it forces every field to follow declaration order. Assigning after the fact is clearer and carries the same values. The engine data, including the escape-laden name "\x1b]0;", and the signal forwarding must stay exactly as they are. The existing tests that call the signal path and read engine status should then still pass without change.